Each time an array variable with a constant initializer is read in an expression, the compiler parses its value text again and emits a fresh constant. Repeated uses of the same array should reuse a single constant, so the output has no duplicates and parsing is not repeated.

In parse_primary, when an array variable is referenced and its key is not in compiler.global_scope.variables, the code takes variable.value, runs parse_constant_expression over it, and calls add_constant with the type plus the "[length]" suffix. Nothing remembers the result. Every reference to the same array therefore builds an identical constant again and re-parses the same text. The global-variable branch already reuses an existing id through the initializer. Local constant arrays need the same kind of reuse, keyed by the variable's index.

I'll add a map on the compiler, array_constants, from index to constant id. I check it after the global lookup, and I insert into it right after add_constant. The global path stays first, so its behaviour is unchanged. The map has to be declared on the compiler, and it probably needs clearing wherever per-compilation state is reset. That point still needs a look, because index might not be unique across functions or compilations. A test should read one constant array twice and check that only one constant is emitted and that both reads use the same id.